The folder checks that drive the failure and quarantine indicators are called with bare integers, 0 and 2. Nothing tells the reader or the compiler which folder a number means, so a wrong number slips through silently. Callers and tests should name the folder they mean.

Today MainActions::folderHoldsOrders takes an int. 0 means the failure folder and 2 means quarantine. The indicator code and this test pass those literals. The test double separately treats 0 as failure and everything else as quarantine. openMarkedOrder also builds its own backslash path strings for each folder. The numbers carry no meaning at the call site, and the encoding is repeated in several places. I am giving the parameter a proper Folder type with Failure and Quarantine values. Then a wrong value stops compiling instead of passing quietly. The path can then come from one helper, folderPath, instead of hand-built strings.

Every caller has to follow. That means the two apply*Indicator functions, the fake actions in the window tests, and this test, which checks the indicator for both folders. The order files and the expected booleans in this test stay as they are. Only the arguments change, so the test should still show that each folder reports orders only when its own file is present. sendeFehler still takes an int, and its mapping probably deserves a look later.